When sensor defaults are applied, two sensors are left unset. A plugged-in weather unit never asks how it is wired, so its temperature, humidity and unit channels are never assigned, and the meters never come up for it. A drop counter never asks for its maximum volume or volume per drop, and it cannot be calibrated, so its channel range stays wrong. Both sensors should go through their setup while the defaults are applied, the same way the rotary motion sensor already does. Until they do, readings from these sensors cannot be used.

The defaults pass already works through a numbered sequence. Just before step 19 it resets the sample count and rebuilds the display, and in step 19 it finds the rotary motion sensor and lets its disc diameter set the distance range. The gap is steps 17 and 18. Nothing there handles the weather unit or the drop counter, even though the view interface is gaining the hooks for them: RunWeatherSetup, ShowMeterDisplay, PostSensorIdentified, RunDropSetting and RunDropCalibration.

For the weather unit, I first scan the enabled channels for SENSOR_WEATHER. Its wiring should be asked for only once, so I guard the dialog with st.m_bWeatherSetUp. Before the dialog I set setup.m_bWeatherMode, and I hold st.m_bSensorDialogOpen at 1 while it runs so the capture side knows a sensor dialog is up. Only when the dialog returns true do I do the rest: mark the unit as set up, switch to the meter display, assign the channels, and post a sensors-identified message. I post the message rather than re-entering the defaults directly, because the defaults need to run again for the new channel codes, and doing that inside the current pass would recurse mid-update. That is also why identification stays suspended until the next sensor selection. If the user cancels, the flag stays clear, so the dialog appears again next time.

I put the channel assignment in its own function, AssignWeatherChannels, so it can be tested on its own. It maps channels 1 to 3 to weather temperature, humidity and the unit itself, with serials 18, 6 and 99. For each code it looks the sensor up in the catalogue and copies the group, range id, index and name. Every channel gets option 1, and the setup option is set to 1. If the catalogue lookup fails, the serial and option are still written. That is tolerable, but worth knowing.

For the drop counter I take the first enabled channel that carries it and give the work to SetUpDropCounter. That function clamps the stored setting, seeds the dialog with the channel's current volume per drop, and holds the dialog-open flag for the whole time. Calibration runs only when the setting dialog returns true, meaning the user chose to calibrate. The calibrated volume replaces the volume only on "Done", so cancelling calibration keeps the volume from the setting dialog. Afterwards I clamp the returned setting again, because the dialog may hand back anything. The channel's maximum comes from DropMaxVolume, and then the Y range and the graph are refreshed.

Both pieces need declarations in the header next to the rotary helpers, and the DropCalibration header has to be included. The host view supplies the real dialogs. The existing lowest-rate test has to pre-set m_bWeatherSetUp so it does not get drawn into the weather path.

The tests should pin down the following. The weather dialog opens once, with the dialog flag up while it runs and cleared after. Weather mode, the setup flag, the meter display and the posted message each happen once. The three channels carry the expected codes and serials. For the drop counter, the tests should check the setting and volume the dialog is shown, that calibration is skipped on "No", that cancelling calibration keeps the volume, that the setting is clamped, and that the new maximum reaches the Y range.